zlrtool's messages are fixed English strings, so they cannot be translated. In the report of CP932 character conversions, a dropped character reads "X dropped", built by appending a literal suffix. That text should be translatable with the rest of the tool's output, so non-English users get consistent messages.

conversionText walks the list of cp932 substitutions and builds one part per change. A dropped character becomes its shown form followed by a hard-coded " dropped" suffix. A replaced character becomes "%1 -> %2". The parts are then joined with ", ". The suffix is glued on by concatenation, so a translator can neither see it nor reorder it. In some languages the word may need to come before the character. I am turning it into a placeholder string, "%1 dropped", that goes through Text::tr, the same way the other zlrtool sources are moving their messages. That also means including zlrtool/text.h.

The "%1 -> %2" arrow form and the ", " separator carry no words, so they can stay as literals. The output in English is the same string as before. A test should pin that down: a dropped character still renders as "X dropped" next to an arrow entry, and the join is unchanged. The context Text::tr uses for extraction probably needs a look too.